The door and maze form tests each carry their own copy of the steps that load a fixture and open their form the way the front does. The goal is for these tests to share a single helper, so that the fixture-loading steps stay in step across forms and are written once.

Right now dfOpen in the door tests and mfOpen in the maze tests do the same four things. Each calls readFixture with the kind and fixture, sets KindCode, caps ItemsInPlay at std::min(16, ItemCount), and then calls open<F> on the form name. If one copy drifts, say in the 16-item cap, the two forms would be tested under different starting conditions without anyone noticing. Since the shared test header already has the open<F> template, I'll put a generic templated helper next to it. It takes the form name, kind, fixture and kind code, does those steps in that order, and returns open<F>(form).

The header needs <algorithm> for std::min. I'll leave dfOpen and mfOpen in place as thin wrappers so their call sites don't change. Other tests that repeat the same pattern probably deserve a look too. Because the behaviour is meant to stay identical, the existing door and maze tests should keep passing with no changes. In particular they should still see ItemsInPlay capped when ItemCount is over 16.